Pulling changes sometimes loses or misdates work done on this device. If a field is edited here after the pulled copy was made, and ends up at the same value the pulled copy holds (or is set back to it), the edit is treated as already in sync and its later change time never reaches the service. A tag renamed on both sides is only protected in one narrow case. A row the pull writes where this device had none can come out with field times that do not belong to it. Each pulled change should be judged against this device's row as it stood before the change was applied, with the later edit holding.

Today `take` runs several rules on every pulled change, and each one reads this device's row by itself. `kept_here` asks `deletion_kept_over`, which queries the table for a `deleted_at` that is not null. `merge::plan` reads the local row again, and `plan_tag` reads it only after the pulled copy has matched the shared base. Then `written` calls `merge::keep_times` without knowing whether a row existed here before the change was written. So the rules each see the row separately, and nothing after the apply step can tell an INSERT that created the row from one that overwrote it.

My plan is to read the row once, in `take`, before any rule runs. I will add `local_copy`. For an INSERT or UPDATE of a kind with its own string id, meaning not a junction and not an empty id, it returns true plus the row, or true with no row when none exists. For any other change it returns false, and the old path reads whatever it needs. I pass a pointer to that optional into `kept_here` and on to `deletion_kept_over`, and into `merge::plan`. When the pointer is null, the callee reads the table the way it does now. When the pointer is set but the row is empty, no deletion is kept. I prefer this to adding more reads inside each rule, because the rules then agree on a single snapshot. The "fresh" fact is also only knowable before `apply_change` writes the row.

That gives me `fresh`. It is true when `local_copy` looked and found no row, and I pass it through `written` to `keep_times`. `keep_times` probably needs it so that a row the pull just created keeps only the times the pulled copy carries. It should not keep anything left over for that id. The new delete trigger in the field-times storage clears entries when a row is deleted outright, and it covers the newly tracked interaction and reminder tables. That fits the same goal, but I still need to check exactly what `keep_times` does with the flag. `fresh` only has meaning on the plain apply path. The merged path keeps its default of false.

In `take_merged`, the shortcut `same_content(merged, pulled)` currently writes the pulled copy and stops. That drops a local edit made later to the same value, or one set back to it, along with its newer time. I will take the shortcut only when the merged `updated_at` is not later than the pulled one, using `timeutil::compare_instants`. Otherwise the merge is applied and goes out with its time. If either `updated_at` is missing, the default is an empty string, so I need to check how `compare_instants` orders an empty string.

The tag planning changes with this. A tag counts as changed here when its digest differs from the shared copy's. Between that tag and a live pulled copy, the later change time wins, and on equal times the greater dump wins. A local copy with no time is older than one with a time. The old case still holds: when the service sends the shared copy back, ours stands. None of this applies when either side is deleted or no local row exists.

Tests should cover four things. First, a local edit back to the pulled value, timed after the pulled copy, is pushed. Second, a pulled INSERT of a row new here ends up with only the pulled field times. Third, a row deleted here still stays deleted when the pre-read row is used, and a change of a kind without its own id still takes the old reading path. Fourth, concurrent tag renames settle by the later time, with equal times going to the greater copy.